Several tests in this file sit under a catch-all suite, Robustness, even though each one checks something specific. The test output should say what a test covers: one check is about the program runs, the other about the record store. The suite names should show that, in line with the clearer suite naming the other test files are moving to.

Right now the two plain tests here share the suite name Robustness. One checks that the kPrograms runs follow programs/list.txt in its order, and the other checks that the record store, kPrograms[0], never loses a saved record under hostile_inputs. "Robustness" tells a reader nothing about which of these failed. The other suites are dropping their IndexedStore prefixes and taking short topical names such as Dialogue, Terminal, FileSteps and Faults. So I'll name these by subject: Runs for the list-order check, and RecordStore for the persistence check. I'll cut the redundant "Record store" wording from the second test's own name, so it reads RecordStore.NeverLosesASavedRecord.

Only the test identifiers change, and the bodies and assertions stay as they are. The parameterized StandardStreams suite, instantiated as Programs, already has a fitting name, so I'll leave it alone. Someone still needs to check whether any CI filter, skip list or documentation refers to "Robustness.*" by name. It probably needs the same rename or it will quietly stop matching. There is no new behaviour to pin down. The tests should simply run and pass under their new names.